Exporting participant schedules as text can run a long time on a big event. While it runs the app shows nothing and the user cannot stop it. A long text export should show its progress and offer Cancel. Cancel should leave no file and show no message. Quick exports should show no window at all.

Today ExportText takes only the document and the pane finder. It writes every record with no feedback. The participants case builds each schedule through ParticipantViewCore::GetScheduleText, which is probably the slow part. I will add an optional IReportProgress pointer, defaulting to null, so existing callers and tests keep their behaviour. The wx export port will pass a WxReportProgress. The window opens only once the time spent so far, scaled from records written to the total, predicts more than 1000 ticks. I use the window's own GetTickCount rather than a wall clock so a test can script time. The stage is set with Stop disabled, because stopping would keep a partial file. Only Cancel ends the export. Refresh and Pump are throttled to every 200 ticks.

A few edge cases need care. With a null pointer the export must not check any clock. At zero records written there is nothing to extrapolate from. The window must close on every exit path, which a scoped helper handles in its destructor. The test needs a scripted window that advances the tick count by a fixed step per reading and presses Cancel at a chosen pump. It should pin down four things. A quick export opens no window. A slow export that runs to the end writes the same file as the export with no window. Cancelling at the first pump or halfway leaves no file. And when it is cancelled no message box is shown.